Each call that appends to the daily log writes exactly one line, built inside the call from a state index, a kind, a time (either a date-time or ready text), an action and a name. A batch of changes then costs one open, write and close per line. The daily log should accept lines that are already made, possibly many at once, so a whole batch can be written in one go. A set of lines should still be written whole or not at all.

Today appendToDailyLog has two overloads. Both take the state index, kind, event time (a LocalDateTime or already-made time text), action and name. The LocalDateTime overload turns the time into text with dateTimeToStr and passes it to the other, which calls formatLogLine and appends the result through appendToDayFile. The caller therefore cannot group lines, and the daily log module decides the line format itself. I want appendToDailyLog to take a string_view of one or more whole lines. It still sets logFileName first and hands the lines to appendToDayFile unchanged. Formatting moves to the caller, by formatLogLine, or by a new appendLogLine that builds a Row's line into a buffer. I could keep the old overloads as thin wrappers. But the LocalDateTime overload exists only to call dateTimeToStr, and keeping it would leave two ways to format a line. So I drop both overloads.

In this test file, the append helper now passes formatLogLine(0, "T", "文件", "新建", name), and the file includes log_line.h. The expected contents stay "0?T?文件?新建?…". EventTimeIsWrittenAsItsTimeText goes, because the daily log no longer turns a time into text. The date-named-file and access-denied tests still hold. The full-disk test and the benchmarks need the same kind of update. Other callers of the old overloads still need a look.